In the library window, the inspector's confirm button and the detail page's value pick-up follow the modifier keys. They often get stuck on a stale state. If I hold Alt in the library window, switch to another window of the program and let go there, the library window still thinks Alt is down. The same happens if I let go of the key while the window is inactive. Then the confirm button and the pick-up mode are wrong until some other key reaches the window. The modifier state should always match the real keyboard, wherever the key was let go.

Today the library window only learns about modifiers through its own keyPressEvent and keyReleaseEvent. Each one forwards to QVWindow and then calls flagsChanged with event->modifiers(). Such a key event only reaches this window while it has the keyboard. A release that goes to another top-level window of the program never gets here. Neither does a release that happens while another program is active. So m_modifiers, and whatever flagsChanged tells its listeners (the confirm-button notification, probably among others), stays stuck. Even QGuiApplication::keyboardModifiers() can be stale, because it is derived from the last input event the program saw.

I'll replace the two overrides with an application-wide event filter. I install it in the constructor on QApplication::instance() and remove it in the destructor, since the filter's owner can go away before the application does. In eventFilter, for KeyPress or KeyRelease of Shift, Control, Alt, AltGr or Meta, I call flagsChanged with QGuiApplication::queryKeyboardModifiers(), which reads the keyboard itself rather than the last input event. For any other key, I only query when key->modifiers() differs from m_modifiers. That avoids a platform round-trip on every ordinary keystroke. The filter returns QVWindow::eventFilter so nothing gets swallowed. Going through keyPressEvent elsewhere would not help, because the keys belong to other windows. I'd rather have one filter than have each window report back.

That still misses a key let go while no window of the program had the keys. So in changeEvent, on ActivationChange, I query and call flagsChanged again. That covers both losing and regaining activation. The page controller's modes() reads QGuiApplication::keyboardModifiers() and has the same staleness, so it should switch to queryKeyboardModifiers() as well. The header comment and declarations need updating to drop the key overrides and declare eventFilter.

The test should put a line edit in the window, make the window active, and watch the confirm-button notification. Pressing Alt should report AltModifier. Then another window takes activation and Alt is released there; that should report no modifier. Next, with the window active, press Alt again, then click in the other window and activate it without any key release reaching the program. After asserting the keyboard really reads no modifier, the notification list should show the activation change reported the empty state.